The message bars and the stage assume the desktop's usable area starts at the screen's left edge and spans the full screen width. When a panel sits at the left or right, the bars end up under or beside the panel. They should span the work area instead, so they stay visible and line up with the stage.

Right now ScreenWidth returns host.ScreenWidthPixels(), and PlaceMessageBars sets Left = 0 on both frmUnderMes and frmUnderMes2. Their width comes from the whole screen. RGN_ScreenHeight already takes the bar's vertical position from the host. I am switching it to the work area's bottom, so a left or right panel is the only case left to handle. I'll make ScreenWidth return the work area's right minus left. Both ScreenWidthPx and ScreenWidthTwips follow from that, which means the bars and bar2's LBLMessage[0] get narrower with no further edits. I'll set each bar's Left to RGN_WorkLeft, which converts the work area's left edge to twips the same way the stage form does. That keeps the bars aligned with the stage.

PlaceMessageBars will also record the work area it laid out for, in g.laidOutFor. The host is gaining a watch on screen and work-area changes, and it can probably compare against that value to decide whether to lay out again. Any other callers of ScreenWidth still need checking, because after this it returns the work width, not the full screen width. A test should pin a work area with a nonzero left edge and check each bar's Left, Width and Top against it.